Wide-colour frames (BT.2020, HLG, PQ) at 8 or 10 bits in 4:2:0 currently go through libswscale before the colour tables. Converting a full-size 1080p frame this way is slower than it could be. Those frames should reach pictures of their own size through our own arithmetic, matching the exact maths to within a code value, on one thread or several. All other wide frames should keep going through libswscale.

Today the Scaler reads every wide-colour frame with its own matrix into 16-bit R'G'B' through libswscale, then maps that to BT.709 with its WideColourTable. Only the ordinary 8-bit 4:2:0 path uses our own yuv420ToRgbRows arithmetic. The common case is a 10-bit 4:2:0 movie decoded at full size, and it pays for the library's pass on every frame. I want a direct reading for 8- and 10-bit 4:2:0 frames (including the full-range YUVJ420P) into RGB32/ARGB32 pictures of the same size. It should use the frame's own matrix (BT.2020, BT.709, otherwise BT.601 coefficients) and its range, then go through the same tables. Other formats, and pictures of another size, stay with libswscale. I am not rewriting the tables or swapping the library's matrix for a general one. Keeping the shortcut narrow keeps the code small and exact.

The class comment has to say this split. The benchmark should add a frame described as BT.709, which goes through the library alone, for comparison. A test should pin the result against exact double arithmetic within one code value. It should cover HLG and PQ, video and full range, 8 and 10 bits, odd widths and heights for the chroma edge, an HLG frame with a BT.709 matrix, and a larger frame on four threads.